The replay generator's index writer spells out the vt_index file format by hand: the header line, the zero-padded user id with its request file, each request group with its optional creation-timestamp suffix, and the file name. Anything else that reads or writes these files has to repeat those rules, and the copies can drift apart without anyone noticing. The format should be defined once, in the shared package code, and the writer should use that definition. Every index file must stay byte-for-byte the same as it is today.

Today the writer builds each index line itself. start_user_line puts the user id in place of the line's text, zero-padded on the left to at least 9 digits, then appends ",vt_req_" and the worker number. append_group adds ",time,page_id,offset,size" through a local to_chars helper. When do_parameterization is on and the request's creation_ts_offset is non-zero, it also adds "|type:offset:size". The header text kIndexHeader is defined in this file and exported through its header, which says it is 95 bytes. index_path joins "vt_index_" with the worker number.

None of this belongs only to the generator. The same layout must hold wherever these files are read, probably in the package tools, and right now the only statement of it lives in this writer. I want the format in base/package/package_format.h: the header and its size, the file name, the start of a user line, and how one group is written. The writer then fills in values and calls those pieces, so a reader and the writer cannot disagree about a comma or the padding.

The code suggests a smaller step: export start_user_line and append_number from here. I prefer not to, because that leaves the format owned by a tool rather than by the package layer, and the shared code would have to depend on the generator. So I describe a group as plain data, an IndexGroup with time, page id, offset, size and optional timestamp fields, and let one shared function write it. append_group only maps a ReqNode onto that struct. The header's length also comes from the shared code as kIndexHeaderSize, no longer from sizeof minus one. With the helpers gone, the charconv include goes too.

The edge cases are in the conversions. The suffix appears only when do_parameterization is set and creation_ts_offset is non-zero, so an IndexGroup that is left unset must mean "no suffix". The shared writer has to key on the same condition, not on ts_type alone. creation_ts_size used to pass through int before printing and now becomes uint64_t, so I need to check that no negative or out-of-range value can reach it. Otherwise the digits would change. offset keeps its cast to uint64_t. The worker index goes from size_t to int for the file name, which is fine at any worker count the run accepts. The 9-digit padding has to stay exactly as it is, ids longer than 9 digits included.

Beyond this file, the writer's header stops declaring kIndexHeader and includes the package format header instead. kManifestName goes the same way out of the manifest header, probably to the same shared place. The driver source picks up base/package/json_string.h. Any other user of kIndexHeader or kManifestName has to be pointed at the new definitions. Both the in-memory path, format_user_line, and the spilled path, write_spilled_index_lines, must call the same start-of-line function.

A test should pin down byte equality. Take a user with a short id and one with more than 9 digits, requests with and without a creation timestamp, and parameterization both on and off, and compare the full line with today's strings. It should also check that the header written is exactly kIndexHeaderSize bytes and matches the previous text. The file name for a given worker should still be vt_index_ followed by its number.